Writing the backup copy, or clearing the copy's bookmarks after a failed copy, does not guard its targets the way other writers do. The copy is only refused when its name leads to the data file. Removing the copy's bookmarks deletes whatever file has that name, even a card index or some unrelated file. Both should refuse or leave alone any file that is not theirs to replace. That includes names reached through links and names shared with other card indexes.

Right now refusalOfCopy asks CardIndexFiles for the role of job.path and refuses only when it is DataFile. Every other target goes through unchecked, so the copy can overwrite a card index saved under the copy's name or a file reached by a link. RemoveCopyBookmarks takes only the copy path and removes CopySidePath blindly. Another writer's refusals are already tied to who is writing, through RefusalFor with a Writer value. So I pass Writer::BackupCopy and let RefusalFor decide, rather than adding more role checks here. For the same reason, the copy's bookmarks now get their own CopyBookmarks role.

RemoveCopyBookmarks needs the data path so it can ask the same question. It should remove the file only when it reads and begins with the copy key. The role tests and refusal tests need updating: kartei.nhbl now maps to CopyBookmarks and has its own message. A test should show that a foreign file under the copy-bookmarks name survives removal.